In the main window, the controls panel sits in a scroll area. When the window is short, turning the mouse wheel over the panel is meant to scroll it. Today, if the pointer happens to be over a combo box, slider or spin box (the filter, sensitivity or exposure controls), the wheel changes that control's value instead. An exposure time or filter setting can change without the user noticing. The wheel over a control should scroll the panel. It should change the control only when that control already has the keyboard focus.

Right now Ui::MainWindow::setupUi builds the controls panel inside controlsScrollArea. Nothing stops the child widgets from taking wheel events. Qt's QComboBox, QAbstractSlider and QAbstractSpinBox act on the wheel whenever it is over them, focused or not. A spontaneous wheel event can also hand them the focus. So scrolling the panel through its controls silently edits settings. The spectrum analysis window already has the same scroll-area situation, and its tests carry a turnWheel helper that sends a spontaneous QWheelEvent the way the window system would. That helper is local to that test file. I want the same wheel behaviour in the main window, and I want the same way of driving it in this test.

Patching each widget's wheelEvent, or setting a focus policy on each control by hand, spreads the fix and misses controls added later. A single call on the scroll area that covers everything inside it is the better fit. I make that call right after setupUi as keepWheelForScrolling(ui->controlsScrollArea), sharing the wheelforscrolling code. turnWheel moves out into a shared test header so both test files include it. The spectrum test drops its copy along with the QWheelEvent and spontaneous-event includes it no longer needs. One edge case: the event is spontaneous, so the fix must also stop the wheel from giving focus. Otherwise the second notch would start editing the control.

The test is data-driven over the six controls. It shrinks the window to 450 pixels high so the scroll bar has range, waits for that with QTRY_VERIFY, and starts at the top. It sets each control to 2, a step from either end, so a wheel turn in either direction would show as a change. One notch down must leave the value at 2, leave the control unfocused, and move the scroll bar. After the control takes the focus, a notch must change the value and leave the scroll position where it was.